Help context is a single flat enum that mixes the seven pages with the overlay layers, such as forms, menus, code blocks and the file browser. Page help is found by casting the enum value to an index into a page-ordered array, and titles come from a positional string table. Adding or reordering a page quietly breaks both lookups. Help should be keyed by the actual page or layer, so the titles and sections stay correct without depending on enum order.

Right now `HelpContext` is one enum. `page_sections` casts it to `std::size_t` to index `kPageTopics`, and `help_title` indexes a C array of fifteen titles by `static_cast<int>`. Both depend on the first seven enumerators matching page order and on the titles matching declaration order. I want to split the type in two. Pages will be identified by the existing `Page` type, and the non-page overlays by a new `HelpLayer` enum. `HelpContext` becomes something that holds either one, probably a variant, which `help_sections` can dispatch on with `overloaded`. A page maps to its topic through an exhaustive switch, and the table check becomes a comparison of `page` against Sessions, Servers and Models. Layer titles also come from a switch, so a missing case shows up as a compiler warning instead of an out-of-range read.

In `help_context_of_overlay`, every lambda except the `HelpOverlay` one must now return `HelpContext{HelpLayer::...}` explicitly, because the branches otherwise return different types. The `std::monostate` fallback stays TextView. Call sites like `open_help(app, HelpContext::Form)` in the form overlay become `HelpLayer::Form`, so `HelpContext` needs to convert implicitly from a layer. Tests that compare contexts need `operator==`. The tests should pin the title and section order for every page and every layer, and the table-keys row counts.